Today the driver tool only refuses a parameter write when the box holds no number. Prm 9 to 20 are kept and reported by the driver as 16-bit values, so a negative number or one above 65535 is sent and later comes back as a different number. A memory read with a missing address, or one that is 0 or past 3FFFh, silently reads cell 1 instead of saying the address is wrong. Both should be refused the same way an out-of-range motor setting is, with the same refusal reasons. Each setting's code, key, accepted values and exchange should also be described in one place, so they cannot drift apart.

Right now a setting is described in three places. The values module has the kRules table, which holds each setting's code, command-line key and Accept rule. The engine has its own kExchanges table. A third file has kSettingStates, which maps each Setting to its send state through WriteStateOf. kRules keeps its order with a static_assert, and kSettingStates checks its length with one. WriteParameter refuses only a missing value, with Refusal::NotANumber. MemoryReadAddress never refuses: a missing address, one that is zero or below, or one above kLastMemoryAddress all become cell 1.

The parameter problem comes from the driver, not the tool. The header's own comment says Prm 9..20 are 16-bit on the driver, yet any integer is sent as a 32-bit value. Whatever the driver does with the extra bits, the number that comes back is not the one typed. Clamping or masking the value would repeat the memory-read mistake, where the user gets something they did not ask for. So both cases should produce a Refusal, OutOfRange or NotANumber, just as CheckSetting does. The direct-control page, the command line and parameter files then all report the problem in the same way.

I could add the parameters as more rows in the settings table with a 0..65535 range. But parameters are addressed by prm number, not by a Setting, and the wide ones take any value. A small CheckParameter(prm, value) fits better. While I'm at it, I'll move Setting, Accept and the rule into a single command row in link/commands.h. Accepts and AcceptedValues then read CommandOf(setting).rule, and WriteSetting requests CommandOf(setting).send. That removes WriteStateOf and the duplicate tables.

There are some edge cases. A missing value is reported as NotANumber before the prm number is looked at. A prm outside 9..25 is OutOfRange, although WriteParameter already returns early in that case. For the 16-bit parameters I compare as signed, value >= 0 and value <= 65535, so -1 is refused as out of range. Prm 21..25 still take any int32. A memory read needs an address from kFirstReadableAddress, 1, up to 0x3FFF. Writes still allow 0 through MemoryWriteValue, and the header comment should say both ranges. In WriteParameter the refusal should go through the normal Request/EndExchange path. NumberExpected is queued only for NotANumber.

Every caller of MemoryReadAddress needs a look. The engine builds the frame value from it, and the page or command line probably calls it too. Each must now check first and refuse instead of sending. The same goes for any code that used SettingRules, RuleOf or SettingByKey, which now come from the commands header.

Tests should cover prm 9 and prm 20 at -1, 0, 65535 and 65536. Prm 21 should accept -1 and a large value, and a missing value should give NotANumber. For memory reads, cover missing, 0, 1, 0x3FFF and 0x4000. One engine-level test should check that an out-of-range parameter ends as Refused with OutOfRange and sends no frame.